The Windows workers test sets up its program folder differently from how the program starts. It changes the working directory and writes the global current-path and data-path strings by hand. It also reads the version code from the old global getter, so the edition-detection step that chooses the rules never runs the way it does at launch. The test should pick its disk and registry rules from the running Windows' edition through the real start-up path. That way it exercises what users get.

Right now initTestCase copies dedazada.db into the program folder, calls QDir::setCurrent, and assigns Global::strCurrentPath and Global::strDataPath directly. When it checks that CDiskScanConfig has rules, it asks Global::getVersionCode(). That getter ran edition detection lazily as a side effect. Some other tests are moving to a single start-up call, startEngine, which detects the edition once and keeps it as engineEdition(). This test's hand-written setup no longer matches how the program begins, and the global getter is on its way out.

I'll replace the setCurrent and strCurrentPath lines with startEngine(m_programDir), the same way the system-facts and form tests now start. Then I'll check that the current directory really ends up in the program folder, comparing it against QDir(m_programDir).absolutePath() so that path-form differences don't matter. The data folder is a test-only override, so it goes through TestEdition::useDataPath rather than a global. That needs the support/testedition.h include. Both the failure message and the qInfo line should report engineEdition().versionCode, so that if no rules exist for this edition the output names the code the engine actually chose.

Timing setup and the junk-age handling stay as they are. The order matters: the engine has to start before the data path is overridden and before CDiskScanConfig::instance() loads rules, because the rules depend on the detected edition. The test should pin down three things: the working directory after start-up, a non-empty set of disk and registry rules for the detected code, and the code logged for diagnosis.